Our fixed-decimal number formatting only produces exactly three decimals. Display patterns and other callers need the same formatting for any number of decimals. It must keep the same rounding (halves away from zero, based on the 15-digit decimal form), always show at least one integer digit, and never print "-" on a value that shows as zero.

Today format_fixed3 takes the 15-digit scientific form of |value|, pads and rounds its digit string, and cuts it to int_len + 3 digits. The 3 is hard-coded in the keep count, in the frac substring, and in the zero test against "000". I'll make the decimal count a parameter, clamp negative counts to 0, and leave format_fixed3 as a thin wrapper so its output stays the same. With zero decimals the result has no ".", and the zero test has to check that the fraction is all zeros.

The carry loop needs rework. It only inserted the leading '1' inside the loop when i reached 0. With three decimals keep was never 0, so that worked. With zero decimals and a value below one, such as 0.6, keep is 0 and the loop never runs, so the carry would be lost. I'll track a carried flag and insert after the loop. Tests should cover the header examples: (1.2345,3) "1.235", (-0.0001,3) "0.000", (99.96,1) "100.0", (2.5,0) "3". They should also check 0.6 and -0.4 at zero decimals, and that a negative decimal count acts like 0.